The component registry's record rules sometimes need to fix up a row they have just written, for example its code or description after an insert. Doing that today fires the data set's events again, so the rules run a second time or recurse. The rules also cannot tell whether the current row is a new one that has been posted but not yet applied to the database. Both are needed so the rules behave correctly.

Right now `ClientDataSet::fire` calls any handler that is set, without exception. `post()` also calls `onPostError` directly when `checkRequired` throws. So when a rule such as an afterInsert or afterPost handler edits and posts the current row again, every before/after handler runs once more. I want a scoped way to silence them. My plan is an RAII guard nested in the class. It saves the current `eventsBlocked_` value, sets it to true, and restores the saved value on destruction rather than clearing it. That way nested guards, or a guard inside code that is already blocked, leave things as they were. A plain setter would be easy to leave switched on when an exception such as `platform::Abort` or an `SqlError` from `post` unwinds. The guard is non-copyable so ownership stays obvious. `fire` will check the flag, and so will the direct `onPostError` call in `post()`. Any other place that calls a handler directly, outside `fire`, still needs a look so it honours the flag too.

For the second need I'll add `isInserted()`. It is true only when the data set is not in Insert state, a current row exists (`current_ >= 0`), and that row's status is `Row::Inserted`. In other words, the row was posted locally but not applied. During Insert itself it returns false. Tests should check several things: a blocked guard suppresses afterPost and onPostError, nested guards restore the outer state, and `isInserted` is false while inserting and true after post. After a successful `applyUpdates` it should probably be false, assuming row statuses are reset there.